Several rough edges need fixing. When the program replaces a read-only output file, the replacement does not keep the old file's mode. Stray bytes that arrive after the module's last reply are waited on until the timeout, when they should be reported as not being a frame. A dry-run plan leaves out settings that an interlock changes in the module, so it does not say everything the write will do. Errors that quote a document key print its control characters raw to the terminal. A failed write to standard output goes unreported. Each of these needs a regression test.

The export path replaces an existing file through QSaveFile. QSaveFile does not keep the old mode whole, so a file at 444 can come back with a different mode. The current outputFile test checks the kept mode only for a regular file at 640. I am adding a "read-only" target that writes "old", sets owner, group and other read, and expects "file 444" after a successful export. The implementation records the old file's mode before the save and puts it back after commit. When root does the replacing, it also restores the owner.

In strictReplies, the module answers correctly, but extra bytes follow the final reply. The session code only pulls whole frames out of its buffer, so whatever is left over just sits there until the wait times out. That message misleads, because the module did answer; it answered with junk. The fix belongs in ServiceSession::takeReply. Every frame starts with "M0", so if the first one or two buffered bytes cannot begin that, the session fails with BadReply and quotes them in hex. For the test I add a "trailing" column next to "reply". A replySent hook sends the trailing bytes after any frame whose third byte is 5, which is probably the type of the last reply in a set. I expect exit code 3 and the message "not a frame: ff fe". Every existing row gets an empty trailing value, so those rows are unchanged.

The plan that set prints is built from the settings as the window shows them. The module applies interlocks of its own: enabling block transfer or PELTA forces a terminator and an IDN query. Those changes happen in the module, but the plan never names them. The planning code therefore has to compare what the module actually holds against the merged settings with the interlocks applied. I seed the simulated module with termchar 0x0D and idnQuery "AB". One row turns on block4882 and changes the bitrate to 1200. The other row turns on PELTA only and sets the bitrate to the 9600 it already has, so the plan must show block4882 going from false to true even though the user never named it. Both rows compare the full dry-run output exactly, ending with the "nothing written" line. That exact comparison pins the order of the entries and checks that nothing extra appears.

Errors can quote text that came from a document. A key holding an escape sequence would reach the terminal raw and could colour it or move the cursor. Console::printError should write control and format characters as \xNN escapes but keep line breaks, since messages can span several lines. The terminalSafe helper moves out of the commands code into Console so that both places use the same rule. The new documentsAndArguments row feeds a key containing \u001b[31m and expects the escaped form in the "unknown key" error.

Two changes outside this file go with these. Console::print currently ignores a short write; it should remember the first output error so the caller can report it. The program test sends standard output to /dev/full and expects exit code 2 with "cannot write standard output: No space left on device". Writing in place to a pipe should also ignore SIGPIPE for the length of the write, so that a reader that goes away produces an error instead of killing the process.

The edge cases I am watching are these. A buffer holding only "M" must still be treated as a possible frame start. Restoring the mode must use the canonical path, so that a link to a regular file keeps working. The existing "show still shows it" row must keep printing the out-of-rules values unchanged.